The public headers of tavrinox_camera_convertor all sit in one flat include directory, so geometry and configuration types are mixed in with frame-pipeline code. The headers should be grouped by role, and every consumer should include them from the grouped location, so the layout shows how the library is structured.

This file is probably a benchmark, judging by benchmark_options.hpp and literal_pipeline.hpp. It includes five library headers from the flat tavrinox_camera_convertor/ prefix: camera_config, instruction_set, color_conversion, frame_pipeline and frame_products. The split puts camera_config and instruction_set under geometry/. It puts color_conversion, frame_pipeline and frame_products under pipeline/. Once the headers move, the old paths stop resolving and this file will no longer build. I could leave forwarding headers at the old paths, but that keeps two ways to spell every include. Updating every consumer is cleaner. I'll also reorder the includes alphabetically by the new paths.

The same path update has to reach the other consumers: tests, fuzzers, the ROS conversions and helpers such as codec/cloud_codec_round_trip.hpp. I'll also need to check that the build's include directories and install rules pick up the new subdirectories. The test here is simply that everything compiles and the existing suites still pass, because no behaviour should change.